Tests and benchmarks that need to run a program to completion each hand-roll posix_spawn plus waitpid. That duplicates the process launcher and bypasses its handling, such as passing the child only its three standard streams. They also cannot send a child's standard output to a pipe while its error stream goes elsewhere, because the launcher always ties both to one descriptor. I want a simple blocking "run and wait" in the process library, and a way to route stderr separately.

Today `prepare` dup2s `configuration.outputFd` onto both 1 and 2 when it is set. The startup benchmark must keep stderr out of the pipe it reads, because the probe writes to stdout once the window is shown. So I am giving `LaunchConfiguration` an `errorFd` that, together with `outputFd`, replaces `outputFd` on 2. When it is -1, stderr still follows `outputFd`. I place it last in the struct so callers that initialise the fields in order keep compiling. It only matters in the `outputFd >= 0` branch.

For the blocking helper I build on `ChildProcess::start` and its termination callback instead of adding another spawn path. A promise is resolved in the handler and the caller waits on the future. The promise is held in a shared_ptr captured by the lambda. The watcher can still be inside `set_value` when `get()` returns and the caller unwinds, so a stack promise would be destroyed too early. A failed start returns its errno and a meaningless termination. Since the function is noexcept, allocation failures in the promise or closure map to ENOMEM.

Tests should check that a child's stderr goes to `errorFd` while stdout goes to `outputFd`, and that stderr still follows `outputFd` when `errorFd` is unset. They should also check that a normal exit returns its code, and that starting a nonexistent program reports an error instead of hanging.